The Fire by hour window changes shape while in use: it opens narrower than its grid needs once a day is loaded, and its summary and chart key can claim odd room as text changes. Editing an ordinary input should update the results without the window jumping.

Today LabelRoom::SetText measures with label_->heightForWidth(std::max(width(), 1)). Before the room has a real width, that measures the text at one pixel wide, so the room can grow far taller than it should. The room also never grows again when it is resized. I want the growing done in one place that does nothing at zero width and also runs from resizeEvent. For the chart key, a fixed room sized for six lines is wrong: it is better to put chartKey_ straight into the layout. It then re-lays out only when the thresholds change the key text. The window should also hint at least 1300 wide so the grid has room once it holds a day. The chart holder's minimum height can drop to 0 after BuildChart, since the chart's own layout now states what it needs.

Other code that still refers to keyRoom_ needs a look. In the frame test, the fire_by_hour row edits threshold1. With this change a threshold edit is the one input that deliberately relays out the key. That row probably should instead drive an everyday input such as bui set to 60, and still expect resultGrid and summary to refresh.